The grid's cell-playback code has its own seek and position-reading wrappers around IMediaSeeking, and its own literal for media units per second, 10,000,000. Shared media playback helpers now exist. Keeping a second copy of the same logic invites drift in how positions are converted and read. The grid should use the shared seek and position helpers and the shared unit constant, with no change in behaviour.

Right now this file defines SeekTo, which does an absolute SetPositions and leaves the stop position alone, and CurrentSeconds, which returns 0 when the seek pointer is null or GetCurrentPosition fails. MediaTime, Seconds and WholeSecondsOf each hard-code 10000000.0 or 10000000. I'm deleting SeekTo and CurrentSeconds along with their header declarations. The callers move to media::SeekAbsolute(seek, MediaTime(seconds)) in PlayVideo and SeekCells, and to Seconds(media::CurrentPosition(seek)) in CellRegroup::tick. I expect the shared helpers handle a null pointer and a failed read the same way the local ones did. I still need to confirm that, because tick depends on reading 0 for a missing cell. I'm keeping MediaTime and Seconds as the grid's double-seconds conversion, but they now use media::kUnitsPerSecond through the new include.

Edge cases: MediaTime must still truncate toward zero. WholeSecondsOf must still return 0 for a negative or unreadable duration and drop the remainder using integer division by the constant. A test could check that MediaTime and Seconds round-trip for whole and fractional values. It should also check that WholeSecondsOf drops the fraction. Another check is that seeking to MediaTime(x) and reading back gives x on a mock seeker.